ReadXls has grown into one long function. Before it reaches the cell loop, it opens the compound file, finds the Workbook or Book stream, reads the globals and checks for encryption. It then opens the file in freexl, counts the sheets, selects the active one and asks for its dimensions. Each of these steps has its own early return with an error text, so the function is hard to read and review. I want the preparation split into readable steps. Every case must keep its current error message, and cell reading must behave as it does today.

ReadXls currently does two kinds of preparation inline, ahead of the cell walk. The first is workbook-level. It opens a CompoundFile over the bytes, reads the "Workbook" stream or, failing that, "Book". It then runs ReadXlsGlobals and rejects encrypted globals. The second is freexl-level. It calls freexl_open on the path, gets FREEXL_BIFF_SHEET_COUNT and rejects a failed call or zero sheets. It selects the worksheet that FreexlSheetIndex picks from the globals and reads the worksheet dimensions. Every failure goes through the local `fail` lambda with a readerror constant: kDamaged, kNotWorkbook, kEncrypted or kNoSheet. The steps are fine. The problem is that they all live in one body together with the dimension-scanning loop that follows.

I'll pull each phase into its own helper in the anonymous namespace. Each helper returns the error text as a const char*, or nullptr on success. ReadXls then becomes "if (const char* problem = ...) return fail(problem);" for each phase. I prefer this to returning bool with an out-parameter for the message, because the callers only need the text and `fail` already takes it. The message constants themselves stay exactly as they are. I keep the helpers file-local rather than making them members or public, since nothing else needs them.

Ownership and lifetimes need care. The workbook helper fills the caller's `stream` and `globals` through pointers, because ReadXls later moves `globals.formatDates` into the store and uses `globals.date1904`. Those two store calls must stay in ReadXls, between the two phases, so the order of effects on the store is unchanged. The CompoundFile can live only inside the helper, since only the stream string is used afterwards. The FreexlHandle must outlive the helper: it is declared in ReadXls and passed by reference, so its destructor still closes the handle on every return path. That includes paths where freexl_open succeeded but a later step failed. `rows` and `columns` stay declared and zero-initialised in ReadXls and are filled through pointers.

The order of checks inside each helper must match today's order. The file must fail as damaged before not-a-workbook, and damaged globals must be reported before encryption. On the freexl side the order is open, then sheet count, then select, then dimensions. Otherwise a file with several problems would report a different message than it does now. The sheet index stays cast to unsigned short as before. Nothing outside ReadXls should need to change, since its signature stays the same.

Tests should pin the error text for each path. A non-compound file should give kDamaged. A compound file lacking both stream names should give kNotWorkbook. An encrypted workbook should give kEncrypted. A workbook whose globals read but which has no sheets should probably give kNoSheet, though I still need to check that fixture is practical to build. A normal file should still load the same cells and date handling, including a 1904-dated workbook, which confirms the globals still reach the store.